Two test files each define their own copies of the unit's status register and data window addresses, plus the matching FireWire targets and a byte-vector alias. Keep one shared definition so the addresses cannot drift between suites and new bus tests can reuse them.

Today the real-bus tests and the transfer tests each carry identical, file-local copies of kStatusRegister, kDataWindow, kStatus, kData and a Bytes alias inside their anonymous namespaces. Both fixtures derive from KaOnBus, so the header declaring that fixture is already included by both suites. That makes it the natural home. A new standalone constants header would add another include for no gain.

The definitions move into the katest namespace next to KaOnBus. They become inline constexpr so that every translation unit including the header sees one entity and the header stays ODR-clean. The header now needs <cstdint> and <vector> directly. I also need to drop the duplicate declarations in both test files. Otherwise, unqualified uses from their anonymous namespaces would still resolve to the local copies. Probably a few other suites include this header and might define clashing names, which needs a look. The existing tests compiling and passing unchanged is the check.